The update-file check is too trusting about what it finds at the update file's path. A file far larger than any valid update, up to about 2 GiB, is still allocated and read in full before it is refused. A named pipe or a device in its place can hang the check for ever, at the opening or at a read. A block whose size, added to the running total, does not fit the 24 bits the transfer's start report carries is accepted, so the device would be told a wrong size. Each of these should be refused promptly, and an oversized file refused without being read.

Today `checkUPD` finds the file beside the executable, opens it with `createInputStream`, and takes `getTotalLength`. It refuses only a negative length or one that does not fit an int. Then it allocates that many bytes, reads them, and hands the buffer to `checkUPDImage`. The only size limit is the int range, so a file of nearly 2 GiB is allocated and read before parsing can reject it. Nothing looks at what kind of file sits at the path. A FIFO makes the open wait for a writer, and a character device can answer reads without end.

The size limit can be much tighter. The start report lists at most `maxWrittenBlocks` blocks and gives sizes in 24 bits. So I'll add `largestTransferSize` (0xFFFFFF) next to `maxWrittenBlocks` in the header. In this file I'll derive a `largestValidFileSize` from it: the `upd_header_t`, plus for each listable block a `firmware_header_t` and the four-byte record trailer, plus `largestTransferSize` bytes of data, plus the trailing CRC-32. I'll compare the file size against that before allocating anything. Because the bound fits a uint32, the length can become a `juce::uint32`, the int-range check goes away, and `<limits>` is no longer needed.

For the file type, JUCE's stream gives me no way to open without blocking or to ask what it opened, so I'll use the POSIX calls directly. I'll `stat` the path and go on only for a regular file. Then I'll `open` it read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so that even if the path changes underneath, the open itself does not wait. Then I'll `fstat` the descriptor and require a regular file with the same `st_ino` and `st_dev` as the one looked at. The size check uses the `fstat` of the opened descriptor, not the path. A small RAII `FileDescriptor` closes it on every return.

Reading becomes a `readFully` loop over `::read`. It retries on `EINTR`, carries on after short reads, and returns false on an error or a zero read before the full length. A file that shrinks between `fstat` and the read is therefore refused, not half-parsed. The new includes are `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The file-size bound does not catch everything: within a file of legal size, a single block can still claim more than 24 bits. So in `parseBlock`, after the existing check that the record fits in the image, I'll refuse a `size` greater than `largestTransferSize - info.totalSize`. The subtraction relies on `totalSize` never passing `largestTransferSize`. That probably holds because this same check gates every block before its size is added. It also needs to run before the block's data is taken. Blocks flagged as not written still count toward the total, and I should confirm that the accumulation in `parseBlock` behaves that way.

The tests should pin down these points. A file of exactly the largest valid size is read in full but still refused as garbage. One byte more is refused with no bytes read at all, which the test's interposed `read` can count. A single plain block of 0xFFFFFF bytes passes. One of 0x1000000 is refused, and so is 0x1000000 + 40, which would otherwise be announced as 40, and neither leaves `fwInfo[0].data` set. Two blocks whose sum passes the limit, the second not written, are refused with `totalSize` left at the first block's size. A FIFO at the path makes the check return promptly instead of waiting, under a timeout that unblocks the test if it does wait.